The image editor takes its monitor list only once, when it is created at program start. If a monitor is plugged in or removed later, the next capture still shows the old monitor overview and count. Each capture should show the monitors that were present when it was taken.

Today ImageEditorForm receives a vector of platform::Monitor in its constructor. FormCreate uses it for the "Verwendete Monitore" status text and hands it to MonitorOverview. The editor is built once in main from platform->screen->Monitors() and then reused for every capture. So after a monitor is plugged in, both the overview list and the status text describe the desktop as it was at start. The natural fix is to pass the monitors with each picture. Prepare, and Edit through the PictureEditor interface, take them as a parameter, and Prepare sets the status text and calls a SetMonitors on the overview. The other option is to rebuild the form for every capture, but the form is deliberately kept alive between captures, so I am not doing that.

Every caller has to change. That covers the constructors in main and in the tests, the fixture's Open, the drop test, and this memory benchmark, which now passes monitors to Prepare instead of the constructor. The Edit override changes signature, so whatever calls it through PictureEditor probably needs a look as well. A test should reuse one form: open it with one monitor, then Prepare a wider picture with two monitors. It should check that the list grows, the second entry reads "Nur 2. Monitor", the status count updates, and selecting that entry clips to the new monitor.